Reported errors only show their message box on a later pass of the event loop, and nothing can make the waiting boxes appear right away, for example before a point where that pass may never come. I want a way to show every waiting error box now, in the order the errors were reported, with each message appearing exactly once.

Today `reportError` uses the `waiting` set to collapse duplicates. It then posts a lambda to the application object with a queued connection. That lambda calls `dialogs().showError` and removes the text from `waiting`. The only record of what is pending is that set, which has no order. So a flush cannot show the boxes in the order they came. It also could not stop the already-posted lambdas from showing the same box a second time when the event loop later runs them.

I'll keep an ordered list of texts not yet on screen next to `waiting`. Both the posted callback and the new flush will go through one helper. That helper takes the text off the list first and does nothing if it is already gone, so whichever path runs second is a no-op. Iterating `waiting` instead would not fix either the ordering or the double showing. Removing the text before showing matters because a modal box probably spins a nested event loop, and that loop can deliver the posted callbacks mid-flush. For the same reason the flush loops on the list's first entry rather than over a copy. An error reported while a box is open then gets shown in the same flush. `waiting` still counts texts queued or on screen, so `pendingErrorBoxes` keeps that meaning.

A test should report two distinct errors and flush, then check both boxes appear in order. After that it should process events and check no further box appears. It should also check that a duplicate report still yields a single box.